On the title card, the "Press any key" prompt is drawn in the plain bitmap font at normal size with nothing behind it. It blinks, showing only part of the time, so it reads poorly over the scene and can look as if the game has not finished loading. The prompt should be larger, easy to read against the running title scene, and shown steadily the whole time.

Today DrawTitleCard draws the prompt with ShowString at y 290, and only when tick % 160 < 120, so it vanishes for a quarter of every cycle. ShowString centres its text by taking the character count times GlyphAdvance, which is only a rough guess for a proportional font, and it has no way to scale. The gap in the blink and the small text over a busy ground and runner make it easy to miss. I want a steady prompt at twice the font size on a darkened band, with nothing for the player to wait for.

I'll add a DrawPrompt helper. It blends a dark rect with alpha 140 across the full ViewWidth, 10 pixels above and below text that is 21 * Scale high, and draws each glyph through DrawFrameScaled from SheetFont. A space gets no glyph but still moves the pen. To centre the text I'll use the new StringAdvance from bitmap_text, which sums the real per-glyph advances, and I'll step the pen by each character's own advance times Scale. Then the scaled text is truly centred, not centred on the count estimate. Since tick no longer drives the prompt, I should check that DrawTitleCard still uses it for frame. A test should confirm that the prompt draws on every tick and that its left edge is ViewWidth/2 minus half the scaled StringAdvance.